The form-filling program picks the wrong object when the user clicks on the page. The shared hit test skips empty slots, but in that program an empty slot's box lies over what is below it and should be picked. The designer must keep skipping empty slots.

Today HitTest walks the slots from 2 up to objectCount, stopping below kStoreSlots. It skips any slot whose kind is 0 or less. It returns the highest slot whose box holds the point, edges included, and returns `current` when none does. The skip is right for the designer, where an empty slot has nothing to pick. The form-filling program, though, treats every slot of the page as pickable. There an empty slot's box covers whatever lies below it, so a click should land on that slot rather than on the object beneath.

I will make the choice of slots a parameter of HitTest rather than copy the loop into the other program. I am adding a HitSlots parameter that defaults to Live, so existing designer callers keep their behaviour unchanged. The form-filling callers still need a look and must pass Every. Tests should cover two overlapping boxes where the upper slot is empty. With Live the lower slot should be returned, and with Every the empty upper one. Edge points should still count as hits, and a click that hits nothing should still give `current`.